Several tests set up the injected-fault environment by hand. They insert the preload library and the fault name into a QProcessEnvironment each time, in the crash-keeper test and in the desktop recovery test alike. The crash-keeper fixture also keeps its own helper that signals the program and decodes how it ended. All of this is repeated in each place, so the tests can drift apart in how they arm a fault or judge a crash. The tests should share one way to arm a fault that fires on SIGUSR1, and one way to check that the program ended by a given signal.

Today `CrashedProgram::start` builds a QProcessEnvironment named `faulting`. When a fault is asked for, it inserts LD_PRELOAD pointing at TAVOLIN_PRELOAD_FAULT and TAVOLIN_TEST_FAULT set to the fault, then passes that environment to `program.start`. The desktop test does the same two inserts into its `extra` environment for "segv". The fixture's `endAfter` calls ::kill on the process id, waits up to `test::kPatienceMs`, and returns 0 if the wait fails or the exit status is not a CrashExit. Otherwise it returns the exit code, and the tests compare that with the expected signal.

I want one shared helper, `test::FaultOnSigusr1(fault)`, that returns the armed environment. It probably belongs with the other test support, since the desktop test will reach it through a header it includes. The process wrapper should gain `endWith(sent, expected)`, returning whether the program ended by the expected signal. `start` then passes either `FaultOnSigusr1(fault)` or an empty environment, depending on `fault`, so the no-fault path still gets a plain environment. The wait on the missing `.rec` files after start stays as it is.

`endWith` has to keep the old meaning. A timeout, a normal exit, or a crash by a different signal must all fail. The old helper returned 0 for "no signal", so `endWith` should not report success by accident when the expected signal is 0. I still need to check that the shared `endWith` uses the same patience and the same CrashExit check. The session-restore test now builds `ProgramProcess` with only a folder, so the environment argument probably becomes defaulted, and I should confirm the constructor allows that. The tests keep pinning the same things: a fault ends the program by its own signal, and a fault inside the handler ends it by SIGABRT after SIGUSR1. The errors text, copy contents and inode checks stay unchanged.